Only the chat frame can restore its saved window placement: reading the stored rectangle and showing the window minimized, maximized or normal lives inside its own RestorePlacement. Other child windows need the same restore behaviour without copying that read-and-show code into each of them.

Today CChatFrame::RestorePlacement opens the placement profile from placementFile(), calls ReadPlacement for its section, sets the geometry to the stored rect, and then calls showMinimized, showMaximized or show according to the stored flags. Writing placement is already shared through WriteChildPlacement in the placement module, but reading and showing is not. So any other child window would have to copy this block. I'll move it into a free function in the placement header that takes a QWidget reference and a PlacementSection. That keeps it next to ReadPlacement and WriteChildPlacement rather than in a base class that every child frame would have to inherit.

The header only needs a forward declaration of QWidget, and the implementation file includes QWidget. The order stays as it is: setGeometry first, then the show call, and minimized is checked before maximized. I'll note in the comment that the window should already have joined its window area. CChatFrame::RestorePlacement then becomes a one-line call. A test should check that a stored minimized, maximized or normal placement produces the matching window state, with geometry taken from the stored rect.